Fetching a page from a host that never answers the connection attempt hangs until the system gives up, which can take minutes. Callers need a way to cap how long a connect may take, so an unreachable host fails quickly with a clear connection-timed-out error.

Today THttpClient::Impl::fetch works out only a read timeout from the settings. connectFor then calls connection.open with just the host and port, so the connect waits as long as the operating system allows. I'll add a ConnectTimeout setting to THttpClient, next to ReadTimeout. fetch normalises it the same way, treating unset or non-positive values as no limit. The Impl keeps the result as a member, and connectFor passes it to connection.open. The open call probably needs a new optional timeout parameter, and its non-blocking connect path still needs a look. A reused keep-alive connection skips open, so no timeout applies there, which is correct.

The query-page helper should set ConnectTimeout only when connectTimeoutMs is positive, leaving the system default otherwise. A test against a host that accepts nothing should pin the exact error text "Socket Error # 110\r\nConnection timed out." and check that the fetch returns well under two seconds with a 100 ms limit.